The path-fuzzing test source does not follow the project's formatting style. The table of odd number spellings in Number packs several entries onto each line. The command switch in RandomPath stacks many case labels on one line. A formatter pass over the file would rewrite both spots, so they produce noise whenever anyone touches the file. I want both spots brought into the project's standard layout, with no change in behaviour, so later edits to the fuzzer show only real changes.

Today kOdd in Number is a static array of odd numeric spellings, such as "-0", ".5", "1.5.5" and "-0.0", written several to a line. RandomPath's switch on command puts groups of labels like 'M', 'm', 'L', 'l', 'T', 't' side by side before setting arguments to 2, 6, 1, 4 or 7. That is readable, but it is not what the formatter emits. It puts one array element per line and one case label per line, with the final label of each group keeping its statement. The fix is to write both constructs the way the formatter does. The other option the code invites, wrapping them in formatter-off comments to keep the compact layout, would leave a standing exception in a file that otherwise just follows the tool. The mechanical layout is longer but stable.

The part that needs care is keeping meaning exactly the same. The array must keep all thirteen entries in the same order, because Number indexes it with random() modulo its size. Reordering would change which strings a given seed produces. Each case group must still fall through to the same argument count, and the default must still yield 0. No test needs to change. The existing fuzz runs should produce identical paths for identical seeds, and that is what confirms this is purely a layout change.